The trace file that users attach to bug reports hides HDCP key bytes in two ways. One is by memory address. The other matches any four-byte run of a key given to the run, anywhere in any report. The content rule only knows keys passed with --hdcp-key or applied to the image. It also hides unrelated bytes that happen to match a key piece, and where the masks fall then depends on which key was used. EEPROM transfers are masked by address too, although keys live in flash. I want one rule, applied the same way whatever the key is. Key bytes should show as "**" whether the key comes from --hdcp-key, a key directory, the chip or the image file. Every other byte, EEPROM data included, should stay readable, so traces of the same job with different keys come out identical.

Today every report passes through three steps before it reaches the trace. First, `KeyMask` marks the data bytes of memory transfers whose address falls in the chip type's key area; this covers the EEPROM write and read commands as well as flash bulk reports and streamed steps. Second, `MaskPieces` marks any four-byte run whose value is in `pieces`, a set that `HideInTrace` fills from the keys of this run. Third, `Leftovers` masks bytes carried over from the previous report in the buffer. `HideInTrace` is fed from two places: the download-to-many path when a key is accepted, and `ImageInput::Prepare` when `--hdcp-key` was given.

The content rule is where the trouble starts. It only works for keys the run was told about. It also masks any innocent four-byte run in the image that happens to equal a key piece. Because of that, the set of masked positions depends on the key itself. The same job run with two different keys yields traces that differ in where the "**" appear, so the trace still carries something key-dependent. It also hides image data a maintainer may need. The address rule has none of these problems: it masks the key area whatever bytes are there, including a key the chip or the image file already holds. So I am dropping content matching entirely rather than trying to tune it, for example with a longer piece size or more exceptions beyond the uniform-bytes one. Any tuning would keep the key-dependence.

The EEPROM cases in `KeyMask::Sent` go too. The chip types that carry a key keep it in flash, so masking EEPROM byte writes and reads by address only hides real data. The `reply_` reset at the start of each request stays. What remains is flash bulk and streamed-step tracking, with full masking of any report that cannot be placed because no set-up was seen, plus the carried-over bytes. I need to check that nothing else in `KeyMask` still expects an EEPROM reply position.

The rest of the cleanup follows from this. I remove `PIECE`, `PieceAt`, `Uniform`, the `pieces` set and the `<cstdint>` and `<unordered_set>` includes. In the header, `HideInTrace` and `<span>` go, and the top comment should describe the single address rule and the carry-over masking. The callers in the download code and in `ImageInput::Prepare` lose their `HideInTrace` calls and their `Trace.h` includes. The key-area check in `Prepare` existed only to feed that call. I should also search for any other caller.

Edge cases to watch. A key sitting in the image file with no `--hdcp-key` must now be hidden purely by address, on download, verify and read-back alike. A report without a preceding set-up must stay fully masked. Both transports need covering, because bulk reports and streamed steps are tracked separately.

The test should run each command twice, once with a key and once with the same key rotated by one byte, so the image checksums stay the same. It should do this both with the key given through `--hdcp-key` and with the key written into the image at its key offset and no key option, and it should include `read`. For each run it should assert three things: no four-byte piece of the key appears in the trace, the image bytes at 0x300 do appear, and the reports of the two runs are identical. That last check is the strongest proof that masking no longer depends on key content.